The test helper that builds a small animated GIF of distinct colours hand-writes its own GIF bytes and LZW codes. It duplicates the shared GIF-building support used elsewhere in the tests, and that shared support is documented as handling only four colours. I want a single place that builds test GIFs and handles up to 16 colours, with this helper using it.

Today GifOfColours writes a whole 1 x 1 GIF by hand. It sets up a 16-entry global colour table, where red rises with the index, green falls and blue stays at 0x40. It adds a looping application extension, then for each frame a graphic control block with `delay`, an image descriptor with minimum code size 4, and a three-code LZW stream (clear, index k, end) packed into two bytes. Frame k shows palette entry k, so the helper silently breaks past 16 frames. It also duplicates the support MakeGif in support/gif_maker.h. I don't want to keep this byte-level encoder here. The shared maker's header says it allows at most four distinct colours, which is presumably why this file grew its own.

So the plan is to widen MakeGif to 16 colours and update its comment to say so. That header change goes with the support implementation, which I still need to check and probably extend. Then GifOfColours just builds a QList<QRgb> with the same colour formula per frame and calls MakeGif(QSize(1, 1), colours, delay). Callers keep the same signature. Anything past 16 frames now falls under whatever limit MakeGif enforces. A test should decode the result and check the frame count, the delay per frame and the distinct colours per frame, for frame counts up to 16.